vistrel lists a volume without checking two things about each directory entry. It does not check that the entry's name hashes to the slot whose chain holds it. It does not check that the entry's parent field points back to the directory it was found in. A volume with misplaced entries or wrong parents lists as if nothing were wrong, even though AmigaDOS could not find those entries by name. vistrel should report both faults as `vistrel:` messages, before the entry's line, at every verbosity. The listing, quiet-mode and damage tests should expect these messages exactly.

Today the listing walks each hash slot's chain and prints every entry it meets. It never compares the slot with the hash of the entry's name, and never compares the entry's parent field with the directory being walked. The tests build volumes through a helper `at(slot, ...)` that drops entries into whatever slot the test picks. The names are short ones like "a", "b", "c" and "d", and most of them hash somewhere else. Once vistrel checks slot against name hash, almost every existing test would start printing messages it does not expect. So the check on the tool side forces a rework of how the tests build their volumes.

For most tests the clean fix is to stop choosing slots at all. I will drop the slot from the helpers and let the builder put each entry where its name hashes. In other test files the helper becomes `with(data, block)`, and the chain fixture uses names that really collide. "dj", "iq" and "jd" all land in slot 0 and "dk" in slot 1, and I will assert that for "jd" and "dk" with `hash_slot` so the fixture cannot drift silently. The hundred-thousand-entry chain test has to search for names that hash to slot 7 rather than forcing slot 7. The dates test passes `tv::Opts{.date = ...}` directly.

The big listing test is different. Its expected output is pre-order over specific slots, and that order is what it checks. I want to keep the placement and expect the messages instead. The trouble is that the hash depends on the variant: international and dircache volumes fold Latin-1 letters and others do not. So I cannot hard-code which entries get messages. I will record each block with its chosen slot and compute the expected message from `v.hash_slot` of the entry's actual name. The message text is "dir entry N is in hash slot S, its name hashes to H". It goes in before that entry's line in the -v and -vv expectations, and in quiet mode as the concatenation of all of them after the detection line. I will also assert that this concatenation is not empty, so the test cannot pass vacuously if every entry happens to hash right.

NamesAndComments now has its entries in their natural slots. The listing then comes out in slot order rather than creation order. I will annotate each call with its slot and reorder the expected lines: 885 in slot 7, 887 in 9, then 17, 31, 42, 50, 52 and 59.

The parent check touches two tests. In the cut-at-the-block-end test the entry's bytes past the name are 0x41414141, so its parent is block 1094795585 and not the root at 880. The test must expect "dir entry 900 has wrong parent (1094795585, 880)" before its line. The longest-names test in another file fills the entry with 'x' bytes and needs the same kind of message. That message belongs ahead of the existing out-of-range read message for next_hash, which still follows the line. In that test the hardlink keeps `.slot = 0` while the target loses its forced slot. Whether "link" really hashes to 0 at every block size still needs a look: a misplacement message there would break the expectation.

Edge cases: the hash table size changes with the block size, so `hash_slot` has to be read from each volume and never cached across variants. Entries inside subdirectories are checked against their own directory's table. The -vv trace interleaves block numbers, and the messages must sit right before the entry line, not before its trace. The extension-loop test now reseals the header after patching, presumably so that a bad checksum does not mask the loop being tested.